The start-rows animation test only ever sees freshly created, empty boards. In a real session, the previous game's boards are still drawn when the next game starts. The test should reflect that, so it can catch an animation that fails to blank both boards before filling them.

In the test, new_game(2) and fuelle_reihen(start_reihen) run on untouched picture boxes, Picture2 and Picture4. Every recorded pause snapshot therefore starts from a clean surface. If the animation skips clearing a board, the test cannot notice, because nothing leftover is there to show through. One of the other test files is moving toward starting from the state after a game over, where old boards would still be on screen. That makes this gap matter more.

Rather than play a whole game first, I paint both boxes' hDC pixels a solid colour that the game never uses, rgb(200, 0, 0). I do this after fuelle_reihen and before the sleep watcher starts recording. Filling the pixel vector directly with std::ranges::fill needs <algorithm>. The existing assertions on the pauses then pin down that no red survives in any frame. Both boards have to be blanked before the first cells appear, and they have to stay in step.